The view repaint benchmark for an unchanged 24-megapixel Adobe RGB photo still builds its view from a bare picture and metadata. The view now takes the open document instead, so the benchmark should show the picture the way the app does. It should keep comparing repaint cost with colour management off and on.

Today BM_ViewRepaintUnchanged24MP makes a 6000 x 4000 gradient and an ImageMetadata carrying the bench camera profile. It hands both to ImageView as a picture and a metadata pointer. The view is now built over a Document, and the tests in the other file are moving to that form, so this benchmark has to follow or it stops matching the constructor. I include image/Document.h and create a Document. I give it the picture with replacePicture, passing the gradient, the metadata with the ICC profile, and the same remaining arguments the tests use: an empty value, qitCopy and false. Then I build the view from the document. The test helper also sets IsBorder to false. For a repaint timing I leave that at its default, though whether the border adds cost probably deserves a look.

The rest stays as it is. The benchmark still skips with kNoBenchCameraProfile when no profile is present. It still sets colour management from state.range(0), resizes to 1600 x 1000 and shows the view. Because the off case no longer shows a plain copy of the raster, I extend the comment. With management on, the view shows what it converted before; with it off, it composes the view again from the pyramid. Readers should expect the two arguments to measure different work, not a trivial off baseline.